Two helpers, both named ParseRadius, read a radius typed into a window and disagree. The waypoint collection's version returns -1 or the raw number, while the GPX import's version returns "no value" unless the number is above 0. Both windows should read a radius one way.

Today the waypoint collection module has its own ParseRadius returning a double. It is ParseFloat with '.' and value_or(-1.0), so "0" gives 0 and "-5" gives -5. The GPX import module declares a separate ParseRadius returning std::optional<double>, which is empty unless the number is above 0. Keeping two functions with one name and two contracts invites mistakes. The optional form is stricter and already states the "above 0" rule, so I'll keep that one and move it into the shared number formatting code beside ParseFloat and ParseInt. Both module copies and their declarations go.

In this window, btnRadSearchClick and SaveSettings use a plain double and test radius > 0. Adding value_or(-1.0) there keeps them as they are, since every rejected input still fails that test. The GPX import callers probably need only the new header. The existing test should now expect an empty result for "0", "", "abc", "-5" and "1.2.3", should expect 12.5 for "12.5", and needs to include the number formatting header.